When the settings file cannot be written, changing 静音, 打印预览 or one of the two reminders fails silently. The user is never told that the change will not be kept. A declined reminder may also keep coming back during the same run. Each such failed change should show the same "cannot be written" error that the layout window already shows, and the change should still hold until the program exits. If start-up has already warned that no changes will be saved, this error should not be shown again.

Today MainWindow writes the four switches straight through app_.settings().set and ignores whether the write succeeds. It reads them back through settings().switch_on. If the write fails, nothing is reported. A declined reminder is also not held anywhere in memory for the rest of the run, so it may well appear again. LayoutWindow already has its own report_unsaved with the "设置文件无法写入…" message. I want one reporting path for every settings write, so I am moving that message into App as report_unsaved_settings. LayoutWindow will call it too. App::start already tells the user that no change will be saved when it cannot read the file. I set told_changes_unsaved_ at that point so the user is not warned twice.

I add App::set_switch, which tries to write the value to the file. If the write fails, it keeps the value in unsaved_switches_ and reports the failure. If a later write succeeds, it clears that entry. App::switch_on checks the in-memory map before the file, and MainWindow uses these two instead of settings(). The test should put a directory where the settings file belongs so the write fails. It should then check that each of the four changes produces one error and that the change takes effect. It should also check that declined reminders stay quiet for the rest of the run.